When the CPU hits an unknown opcode or a Coprocessor Unusable exception, the report that pauses the machine also stops the RSP, but only after the pause has been requested. Stopping the RSP can wait on the RSP thread, and that wait then sees our own pause and parks in the middle of the report. Memory reports and CPU reports also each do their own show-message, pause and debugger-refresh sequence, in different orders. All such reports should behave the same way and finish reliably, with the RSP stopped.

Today `ShowAndPause` shows the message, calls `Machine::Pause()`, then `Rsp::Halt()`, then asks an open debugger to refresh. The halt probably waits for the RSP thread through a pause-honouring wait. Because the pause flag is already cleared at that point, the emulation thread takes its own pause for a request to park and stops inside the report. The unmapped-memory reports in the memory code have their own private `ReportAndPause`, which pauses before showing the message. That is a second copy of the sequence, and its order differs from the CPU one.

I'll move the sequence into the machine lifecycle code as one `Machine::ReportAndPause(text, beforePause)`. It shows the message, runs an optional hook, pauses, and refreshes an open debugger. The CPU reports pass `Rsp::Halt` as the hook, so the RSP is stopped before the pause exists. The memory reports pass nothing. This is better than just swapping two lines in `ShowAndPause`, because the memory reports would keep their own diverging order. The lifecycle side also needs `HonourPause` to return true at once off the emulation thread. Other threads waiting on the RSP or the audio have no reason to give up just because the machine is stopping. The include of `core/commands.h` and the user-interface header then leave this file.

While here, `CoprocessorUnusable` repeats the byte-formatting code of `ReportWithBytes` only to skip the "Stop on Unknown Opcodes" check. I'll give `ReportWithBytes` an `always` flag and make `CoprocessorUnusable` a one-liner, so its message text stays identical. A test should pin down three things. A Coprocessor Unusable report still fires with `stopOnUnknownOpcode` off. An unknown opcode stays silent with that setting off. A report raised while the RSP is running completes, leaving the RSP halted and the machine paused, not stuck.